Progress output on standard error misbehaves when stderr is not a console. Carriage-return lines pile up in logs and pipes, and the \376 mark shows as a stray byte on UTF-8 terminals. Progress lines should appear only on a console, and lines that stay should always print with the mark in a form the terminal can show. Both the Windows and POSIX builds must support this.

The Windows console file currently knows only about key reading, the switch test and stdout buffering. The progress code writes carriage-return lines and the literal byte \376 no matter where stderr goes. The tests even expect sequences such as "Reading data file ...\r" followed by a blanking field of %79s. I am adding a small console header that each platform implements. StderrIsConsole asks _isatty on stderr every time, not once, because the tests redirect stderr in-process. ProgressMark on Windows simply returns "\376", since the console's OEM code page draws that byte as the square.

On POSIX, the mark depends on whether the locale uses UTF-8, which needs a short locale probe whose result is cached. The Windows side has nothing like that. ProgressTimer::Due then returns false off a console, and shared helpers decide which lines print. The tests should pin down that only the lines that stay appear when stderr is captured, and that the expected strings are built through ProgressMark rather than hard-coding the byte.